The demo's chariot race screen looks broken in several places. The team cards sit where the screen is cleared before the player's card, so they get wiped. In the outer lane a swaying chariot runs off the right edge of the screen. The header's track map is a crude eight-point outline that does not match the drawn header. The blue team is hard to see on the dark track and on grey cards. Lap markers draw over one another and say only "LAP n" or "DONE". The race screen should read cleanly from start to finish.

As things stand, the rival cards are placed at y 61 under the header, and the player's card at (20, 104). The fill before the player's card covers x 6..157 and rows 89..199, and it overlaps all of those cards except the third rival's at x 216. The cards should move up over the header's stands at y 6, so each 80-row card ends above row 89. The player's card should go to (218, 100), on the right, clear of the fill and of the notice box in the middle. The header is redrawn after the notice, which is why the rivals can sit on the stands. I still need to check the horse menu box against that spot. The test compares these rectangles with MenuDescriptor(kHorseMenu).box().

The chariot overflows because of its sprite widths. The car is 24 wide at offset 6, and the sway can push it up to 15 more to the right. From x 280 in the outer lane that reaches column 324. I will narrow the car to 20 at offset 5, the driver to 20, and the horses to 24 at offset 3. The tree offsets in write_tree change to match: the horses go to 3 and the driver poses to 5. Horses and car are then both centred about column 14 of the chariot, and the swayed car ends exactly at 319. Wheels, spokes, whip and lashes are rescaled so each pose still reads.

The old map was eight corner points plus a repeat of the first. I want the map points and the header drawing to come from one source, so the dots ride on the drawn track. The path is an oval with straights on rows 23 and 39 and half-circle ends of radius 8 centred at 113 and 266. It runs clockwise from the line at x 250, and consecutive points on the ends are at most one pixel apart, probably one per lap unit as track_path uses them, while each straight is a single jump between its two end points. I sample each end finely and drop repeated pixels, so no gap or duplicate appears within an end. The header strokes each step between neighbouring points with a 3x3 block. That gives a three-pixel dark track that stays inside x 104..275, rows 22..40, the rectangle the race wipes each frame, so stale dots are always cleared. The spina and the line marks go on top. The track point table is filled from the same points, and if the path is shorter than kTrackPointCount the remaining slots repeat the last point. I must make sure the path never exceeds the table.

For colour, blue (1) is too dark against the black map track and the grey cards, so the second team uses light blue (9). The palette change that turns entry 17 into sand belongs with this and lives elsewhere.

The header and the lap marker frames are meant to cover what lies under them whole. The lap frames have a black background, and the old markers probably left earlier text visible, so I set transparent to kClear, which neither picture uses. The labels become "LAP 1 OF 3", "LAP 2 OF 3", "LAST LAP" (in yellow) and "FINISHED", drawn at x 4 in 48 columns. Their width still needs checking against the font. The dust row-mask data stays the same. Only its comment changes, because the drawing code now applies the mask once per streak from its starting row.

A test should load the MRACE banks and pin several things. The cards must stay on screen, clear of the fill, the horse menu and the notice, with every driver, style and grade name fitting. Every lap marker frame must fit the status bar and cover the previous frame. A chariot in the outer lane with full sway must end at or before column 319. Every track point and the header's drawn track must lie inside the wiped rectangle.